Decoding UTF-8 text that is mostly ASCII (spreadsheet cell text, for example) takes longer than it needs to. Each byte, or each group of eight bytes, still goes through a separate step. Long ASCII runs should convert to UTF-16 faster where the CPU supports it. Output must stay exactly the same for any input, including mixed and invalid sequences.

In decodeUtf8, an ASCII byte leads into a loop that copies ASCII eight bytes at a time through a quint64 while i + 8 <= n, and the general per-byte path handles the rest. That is already better than byte-by-byte, but on SSE2 I can do sixteen bytes per step. I load sixteen bytes, widen them against zero with unpacklo/unpackhi, and store the 16 resulting units straight to dst + o. Then movemask gives the bit positions of any high bytes. If none are set, i and o both move ahead by 16. Otherwise countr_zero tells me how many leading bytes are ASCII, and I move i and o forward by that count and break out. Any units written past that point are garbage, and later output overwrites only those it reaches.

The store is always full width. That only works because o never runs ahead of i and the destination holds at least n units, which I believe the allocation guarantees. It still needs a check. The existing eight-byte loop stays as it is. It picks up the tail when fewer than 16 bytes remain. Tests should cover a non-ASCII byte at every position inside a 16-byte block, lengths around 16 and 32, and an exact match with the non-SSE2 path.